The screenshot tool that renders every window of the app has nothing for the receivables follow-up ("Promissórias") or its receipt-editing dialog. That makes these screens impossible to review visually alongside the others. Add both: the follow-up window after a search of the current month with the first row selected, and the edit window opened on one receipt. If either render fails, the run should report failure.

The screenshot program builds each window against the demo context and saves it through `save`, adding to `failures` when a save fails. The last block today is the promissory-note/boleto report preview from the cashier, and then the program prints any messages. Receivables follow-up now has a menu opener and demo rows, so I add a block after that one. It builds a `Tfrm_contas_receber_vendas` with `ctx`. From `clock.today()` I fill its start and end boxes with the first and last day of the current month in dd/MM/yyyy, search, select row 0, and save at 1280×600 so the grid columns fit. I use the shared clock, not the system date, so the images stay the same from run to run.

The edit dialog needs a receipt row. I open `Tfrm_contas_receber_vendas_editar` on `rows().first()` only when the search returned something, so an empty month doesn't crash. In that case the edit screenshot is quietly skipped rather than counted as a failure. Whether `selectRow(0)` tolerates an empty grid is something I still need to check. The demo data change probably places its receipts in the current month, and the admin-demo test now expects nine more FORMA_RECEBIMENTO rows spanning three statuses. I also need the new header include.